The registration wizard shows Russian text that is hard-coded at each use. In the work-type page this covers the list of work types and the device line ("<name>, зав. номер <serial>"). The same holds across the search, main window and controller code. None of this text goes through a translation lookup, so the wizard cannot be localized. The device line is also assembled by concatenation, which a translator cannot reorder. Every user-visible string on this page should resolve through the wizard's shared text resources, with a format string for the device line. Untranslated behaviour should stay the same.

Right now kWorkTypes is a constexpr table of type, UTF-8 text and an OFD-only flag. Shown() turns each Text into a list row with QString::fromUtf8 and skips OFD-only rows when RegisterHasOFDTable reports no OFD table. The device label is built as c.KKTName plus a literal ", зав. номер " plus c.KKTSN. Neither path gives a translation system anywhere to hook in.

The table has to stay constexpr, so I cannot call a lookup while initializing it. I will wrap each entry in the N_() marker from WizardText.h. That leaves the entries as plain const char* literals that string extraction can still find. The actual lookup happens at use time with GetWizardRes(item.Text), the same pattern the main window uses for slot captions. Building a QString table at startup is the other option, but the lookup would run before any language is chosen. For the device line I will use FormatWizardRes("%s, зав. номер %s", {c.KKTName, c.KKTSN}) so the whole phrase is one translatable unit with its placeholders. The search code uses %s and %d in the same way, with arguments passed as a QString list. The OFD filtering, the UserRole data and setCurrentRow(0) stay as they are.

Edge cases are a serial or name containing '%' characters, which FormatWizardRes should substitute literally, and an empty name. A test should check two things with no translation loaded. First, the rows read exactly as the old texts, in the same order, and OFDSetting appears only when the OFD table exists. Second, lblDevice shows "Name, зав. номер SN" exactly as the old concatenation did.